The meeting flags (which of central and local racing run today and on the next racing day) can only be computed by going through the meeting-list class. Code that already holds meeting lines needs this too, such as the new race-browse strip. The flag logic should be a pure function next to the other meeting-line readers, usable without a web-fetching class, with the same behaviour.

Right now MeetingFlagsOf and the MeetingFlags struct live with TMeetingList, whose header pulls in the web client. The function itself is pure. It formats today and yesterday with FormatYmd and AddDays, decodes each line with DecodeMeetingLine, and counts course codes 11 and above as local. A line dated today sets a today flag, and any other date except yesterday sets a tomorrow flag. A browse widget holding its own lines and flags should not have to depend on the fetching class. So I am moving the struct and function, unchanged, into the reader file beside DecodeMeetingLine, which is already stateless. That file's header then needs the DateTime include. I am not turning this into a TMeetingList member, because that would tie it to an instance.

The meeting-list header keeps working through an include of the text-reader header. Existing callers and tests should still compile. I will probably check whether any test file includes only the old header. The flag comment should state that it expects lines kept by MeetingLinesOf. The tests should pin down the flag behaviour for each case: a today line, a yesterday line that sets nothing, a later date, and course codes 10 versus 11.